The battle round setup keeps its own private copies of the two spark model slots, the hit spark at 0x80081274 and the block spark at 0x80081278. Other code that deals with fighting probably needs the same slots. Having two definitions invites drift, and a wrong address would go unnoticed. The round setup should use the single shared definition of those slots that the fighting code uses.

At present this file declares hit_spark_model and block_spark_model itself, as Global<uint32_t> at 0x80081274 and 0x80081278. battle_round_init writes each of them with loaded_model, looking up hit_spark_name and block_spark_name under battle_tag. If the fighting code or its tests refer to these words on their own, there are two sources of truth. I plan to drop the local constants and refer to the fighting namespace's versions. Keeping a local alias would also work, but it brings back the duplication I am trying to remove. I still need to check that the fighting:: definitions carry the same addresses and the uint32_t type, so that write keeps doing the same thing.

Nothing changes in behaviour. The comment that a spark missing from the folder leaves its model at 0 still holds, because loaded_model is called exactly as before. The existing tests should pin that each round init writes the looked-up model into both slots, and writes 0 when the folder lacks a spark.